The in-place replace test forks, and its child builds the tool's argument strings after the fork, allocating them and calling the test's Path helper. Only async-signal-safe work should happen in the child of a multithreaded test process. The child should do nothing but exec.

Today the test InPlaceLeavesTheOriginalWhenItCannotFinish forks, and in the child calls execl with Path("p.sel").c_str() and ("2=" + Path("long.wav")).c_str(). That means std::string construction, concatenation and heap allocation all run between fork and exec. If another thread, such as one in the test framework or libsndfile, held the malloc lock at fork time, the child could deadlock. The parent would then wait on a child that never reaches the tool, and the test would hang or misreport instead of checking the in-place behaviour.

The fix is to build both strings in the parent, as package and sound, before calling fork. The child then only reads their c_str() pointers, which stay valid in the copied address space, calls execl, and falls back to _exit(127). I'll keep execl and the argument order as they are so the tool sees the same command line. I'll also add a comment saying the child only execs, so later edits don't add work back into it.